The RTU bus error tests do not match the project's formatter output. The parameter list for the bad-reply cases and the echo-answering lambda in the acknowledged-write test are wrapped differently from what the configured formatter produces. A format check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter so that it passes a format check and later diffs stay clean. Test behaviour, case names and expectations must stay exactly as they are.

The parameterised suite `AllKinds` of `RtuBusErrorsTest` passes a `::testing::Values(...)` list of `BadReplyCase` entries. Right now the first entry starts on its own line after the opening parenthesis, and every entry sits at a shallow four-space continuation indent. Nearby, `port.answerNext` in `AcknowledgedWriteAndDecodedTerminalsComeBackAsValues` gets a lambda whose body is broken over three lines, even though it is a single `return Bytes(request.begin(), request.end());`. Both shapes look hand-wrapped, or wrapped for a narrower column limit than the one now in force. The trailing name-generator lambda is already one long line, which suggests the limit is fairly generous, probably around 100 columns.

The cause is formatting drift, not a logic problem. I will reflow the code the way the formatter would. The first `BadReplyCase` goes right after `::testing::Values(` and the other cases align under it. Each case that fits within the limit stays on one line: NoReply, PortClosed, BadCrc and ShortReply. The longer ones split into name, `sealed(...)` bytes and expected error, each on its own aligned line. "UnknownFunction", "IllegalAddressException" and "DeviceFailureException" currently keep the name and bytes together on one line. Even at the deeper alignment the name and bytes would still fit together, but the whole case does not fit on one line, so they take the same three-line layout as the others. For the lambda, the formatter prefers to break after `answerNext(` and keep the whole lambda on one line, since it fits at that indent.

I could edit the formatter configuration to accept the existing layout instead, but that would affect every other file and fight the style the rest of the code already follows. I could also leave the file alone and exclude it from the check. That only hides the drift. Running the configured formatter and committing its output is the least surprising fix.

I have to be careful that no token changes. Every byte sequence passed to `sealed`, every `BusErrorKind` value, and the exception codes 0x02 and 0x04 must stay identical. The case names must also stay the same, because gtest derives test names from `badCase.param.name` and any filters or reports depend on them. The `// A write is acknowledged by its echo.` comment stays where it is above the `answerNext` call. The `runAndWait`/`ASSERT_TRUE(echo.ok())`/`EXPECT_EQ(port.sent.back(), *echo)` lines are untouched.

Other files may need the same treatment if the format check runs over the whole tree. That is worth a look, but it belongs in its own edits. This file only needs the two regions reflowed. No build or include changes are involved.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still instantiates the same ten cases with the same names and still passes, and that running the formatter over the file afterwards leaves it unchanged.